When a recording stops, the recorder status already reports it as stopped while the camera is still in recording mode and the output files are not finished. A client that sees the stop and immediately re-arms the camera or opens the files can fail or read incomplete data. The stop should be reported only once both are done.

Today finishRecording takes mutex_, returns if the state is not running, then clears state_.running and records last_error and stop_ms, all before it releases the lock. Only after that does it call device_->setRecording(false) and, under the lock again, writer_->finish(). Anyone polling state() in that gap sees a stopped recorder while the device still records and the file is open. The fix is to publish running = false, the error and stop_ms after setRecording and finish. I still don't want to hold mutex_ across setRecording, since the device call could block or call back into the recorder. So I add a finishing_ member: it claims the stop under the lock and makes a second call return early while the status still shows running. The unused local writer can go.

One edge case is a concurrent finishRecording, for example an error path racing stop(). That call now returns without effect, so its error code is not recorded. A test should poll state() until running is false. At that point the device must already be out of recording and the file must be complete. Two racing finish calls must finish the writer only once. In the header, ae_on_ also becomes atomic, because the recording thread reads it on every image without the lock.